Number text and number reading depend on the C library's locale. When the window switches to a teacher's locale that uses a decimal comma, such as de_DE, Val("2.25") reads as 2 and "2,25" is accepted, while NumberText, PlainNumberText, FormatFixed2 and FormatHashes can print commas. The language defines a period as the decimal point, so these results must be the same in every locale. Two more gaps: numbers too large or too small for a double should read as infinity or zero, and the two fixed formats should give sensible text for infinity and NaN instead of garbage.

The numbers module reads and writes through the C library today. Val normalises D exponents to E and then calls std::strtod. roundedDigits formats the absolute value with snprintf "%.14e", collects the mantissa digits up to the 'e', and reads the exponent with std::atoi. PlainNumberText uses snprintf "%.15g". All three follow LC_NUMERIC. Once the window calls setlocale with the teacher's locale, strtod stops at the period in "2.25" and snprintf writes a comma. Callers and saved output then disagree depending on which machine ran the program.

I want conversions that ignore the locale, so I'll use std::to_chars and std::from_chars from <charconv>. Setting the locale back to "C" around each call would also work, but it changes global state that the window relies on and is not thread-friendly. Hand-rolling a parser would be worse. PlainNumberText becomes to_chars with chars_format::general and precision 15, which matches %.15g, and the existing pass that upper-cases 'e' still applies. roundedDigits becomes to_chars in scientific format with precision 14. The output always carries an exponent sign, and from_chars will not accept a leading '+'. So I'll note whether the sign is '-', parse the digits after it, and negate if needed.

Val needs two adjustments. from_chars also rejects a leading '+', so I'll step past one. "+2.5" must still read as 2.5. The bigger difference is out-of-range input. strtod returned HUGE_VAL, or zero and denormals. from_chars reports result_out_of_range and leaves the value untouched. In that case I'll compute the answer from the text, since it has already been trimmed to a well-formed decimal prefix. Take the sign from the first character. Find the first nonzero mantissa digit. If there is none, as in "0e999", the result is 0. Otherwise work out the decimal magnitude from where that digit sits relative to the point, read the exponent, and cap its digits so a long exponent cannot overflow. A sum of magnitude and exponent that is zero or below means underflow, so the result is 0. Anything else means overflow, so the result is ±HUGE_VAL. The existing `v == 0 ? 0.0 : v` step still folds a negative zero to 0.

FormatFixed2 and FormatHashes pass their value straight to roundedDigits. For infinity or NaN the scientific text has no 'e' and no digits, so the rounding logic runs on nonsense. I'll have both return PlainNumberText for any non-finite value. to_chars gives "inf", "-inf" and "nan". Very large finite values such as 1e300 still go through the digit path and print every integer digit. The smallest denormal rounds to zero and prints "." in the hashes form.

The includes change too. <cstdio> and <cstdlib> are no longer needed. <charconv> and <algorithm> are needed, the latter for std::min when locating the decimal point. Other places that parse with strtoll, such as shape ids in the slide part, probably deserve the same from_chars treatment with their own overflow rule.

Tests should pin down the reading cases: "1e999", "-12.5e400" and a 401-digit integer read as ±HUGE_VAL; "1e-999", "0.0001e-330" and "0e999" read as 0; "+2.5" reads as 2.5. For formatting, infinity and NaN should give inf, -inf and nan. FormatFixed2(1e300) should be 304 characters, -DBL_MAX should start with its expected digits, and 4.9e-324 should give "." from FormatHashes. Finally, one test should switch to de_DE.UTF-8, assert the decimal point really is a comma, check that Val, NumberText, PlainNumberText, FormatFixed2 and FormatHashes give their C-locale results, and restore "C" at the end.